The reader for Jet database files is only tested on Kangxi tables whose character numbers rise steadily. Real files are not always like that: numbers can drop back near the end, repeat, or fall. Nothing pins down that listing every entry returns rows in the file's own order, or that looking up a single entry by number returns the first row in file order with that number. Without that coverage, a reader that assumes sorted ids could quietly return wrong or reordered entries. I want tests covering these id orders so the behaviour stays fixed.

The existing JetFiles tests write a fixture file with fixtures::writeJetFile and query it through a JetConnection. One test checks that many rows keep their order and are found by index, but as far as I can see every fixture uses ids that only ever go up. Whether that holds for other shapes is exactly what no test pins down. An index that assumes ascending ids, or a scan that stops early once it passes the wanted number, would go unnoticed.

I want one parameterised suite rather than a separate test per shape. The check is the same each time. Build a kangxi table from a list of ids, with the row's position stored as text in the second column, so that position is visible in results. Then run lookup::sql::listAll and require the rows in file order, both the id and the position column. Then run lookup::sql::entryRow for every id and require exactly one row back. It must be the first occurrence in file order, which I find with std::find_if, hence the new algorithm include.

The shapes I pick are four. Plain rising is the baseline. Falling includes a negative id. Repeated has the id 2 twice, where TOP 1 must pick the first. The drop-late case has 700 even ids from 2 to 1400, then 5, then 1401. That list is long enough to span more than one data page, probably, so a late, out-of-order value sits away from its numeric neighbours. The final 1401 checks that the ascending run really carries on after the drop. I build it in a helper function since it doesn't fit an initializer list. Test names come from the param's name field so failures read clearly.

If any of these fail, the reader or index handling needs fixing elsewhere. The test itself only asserts on output order and first-match selection. It doesn't care how the reader gets there.